Rebuilding the search index on the SQLite file store is slower than it needs to be, because every write goes through Qt's query layer. We want the file store to write many rows of index data through one statement quickly, with a clear error when something fails, so that upgrading the store and searching stay fast.

The file already reaches the raw sqlite3 handle through sqliteHandle and binds values with bind, for example in readIds. I want a sibling helper that prepares one SQL text once and then steps it for each row of a flat QVariantList, taking width values per row. The index writer probably uses it when flushing on the file store, instead of building multi-row VALUES lists through QSqlQuery. The server path keeps its own batching, since there each statement costs a round trip. Preparing once and resetting between rows avoids re-parsing the SQL and avoids the growing placeholder string.

Edge cases: a database that is not SQLite gets the message "not an SQLite store". A failed prepare leaves st null, which sqlite3_finalize accepts. A trailing partial row, where values.size() is not a multiple of width, is skipped. Any step result other than SQLITE_DONE counts as failure, so the SQL must not return rows. Once the handle is found, on any failure the error text comes from sqlite3_errmsg, and the statement is finalized on every path. Tests should check that searches on SQLite find the same records after the index is rebuilt, and that a bad statement reports an error instead of failing quietly.